The soak harness reaches into the COM ports folder itself and deletes a leftover link before restarting a simulated module. Stale links left by a pulled module should be dealt with by the link handling, and soak runs should expose it when they are not.

Right now `Soak::startSim` does its own cleanup when the slot already holds a sim. It builds the path `ComPorts::portsFolder()` plus "/COM" and `slot.com`. If that path is a symlink whose target equals `slot.sim->device()`, it removes the link before going on to pick a rate and fault level. The comment says the reason: a module pulled earlier may leave its COM link behind, pointing at a device number that has since gone to someone else. The trouble is that the test harness is doing work the product should do. That hides exactly the failure a soak run ought to catch. A link pointing at some other device was never touched, so the check was only ever partial anyway.

I could keep it as a safety net, but it would keep masking the real behaviour. So I'm dropping the block and the `link/comports.h` include, which nothing else in this file seems to need. That still needs a look. Whether the link layer already removes or replaces a stale link when a module goes away also needs checking, and may need a change elsewhere. A soak case should pull a module, let its device number be reused, and then check that the COM link no longer resolves to the old device.